The command-line stakes command does work that the application's stakes service should own. It reads the stakes file on its own and prints the read warnings itself. It computes the summary and the draw-profits graph straight from the file. It deletes stake logs by folder path, and it picks random stakes with its own seeded loop. Only the app layer should reach the file and domain modules. The CLI should ask the workspace's stakes service for these results, so the CLI and other front ends share one behaviour. Output, seed line and exit codes must stay the same.

Today the stakes command builds a TStakesFile from ctx.Files.Stakes() in List, Summary and Graph, and hands it to OpenStakesForReading(ctx, file). That helper catches ECorvelError, turns it into a CliFailure and echoes warnings to stderr. Summary then calls SummarizeStakes with the registry's settings config. Graph wraps DrawProfitsGraph in BuildGraph. Delete-logs calls DeleteStakeLogs(ctx.Files.Folder). The random add owns a TSeededRandom and loops count_ times calling stakes.NewStake. So the CLI includes stakes/StakeInput, StakeLogs, StakeSummary, ratings/RatingGraphs and model/SeededRandom, and each front end would have to repeat all of this.

I am moving the shared helper first. OpenStakesForReading now returns the workspace's app::StakesService after calling its OpenForReading. The service reports the error itself, so the CLI throws a CliFailure with an empty message and adds nothing. That matches how the tables and script commands now treat service failures. With that in place, List just takes File() from the service. Summary keeps its OpenSettingsAndRegistry call, since the summary needs settings loaded, and then asks the service for Summary(). Graph asks for DrawProfitsGraph(), which returns something optional, and an empty result becomes the silent data-error exit. BuildGraph in the shared code goes away, along with ChangeArchive, which nothing should need now.

For deleting logs, the folder lock is still taken with LockDataFolder before the call goes through ctx.Workspace().Stakes().DeleteLogs(). The result handling stays as it is: Found == 0 means kStakeLogsNotFound, and any errors send the text to stderr with kExitDataError.

For the random add, I could keep the loop in the CLI and only move the random source, but then a GUI would have to copy the seeding rule. Instead the service's RandomStakes(list, count_, seed_) returns a struct with the Seed it used and the Stakes it picked. The optional seed_ passes straight through, and the service probably takes a fresh seed when none is given. The CLI still prints kCliStakesSeedLine before adding. It also still sets Draw and the comment on each record, because those come from CLI options, and then passes picked.Stakes to Add. The empty-list check stays ahead of this, so the service never draws from an empty list. ParseStakeNumbers and CheckStakeComment move into the app namespace through app/StakeInput.h, so RequireComment and Add need qualifying, and the tables command needs the same edit. The ratings command has to follow the new signature too: it takes the service reference and asks RatingsService for its graphs.

Edge cases. A stakes file that fails to read must still exit with kExitDataError, and the message now comes from the service. I still need to check that the service prints it to stderr, so that stdout stays clean. Read warnings used to go to stderr line by line; I need to confirm the service still prints them. A graph that fails to build used to print e.what(); now the service must show that text.

Tests should pin down three things. First, the seed line and the chosen stakes are identical for a fixed --seed, with the same count, draw and comment on each record. Second, summary rows and graph output are unchanged. Third, delete-logs with no logs still gives the not-found error. An unreadable stakes file should still produce exit code kExitDataError and one error report, not two.